The test harness that plays a clerk's keys at a set pace gives the question rule the real times at which the machine delivers each key. On a slow or busy machine, keys meant to come 65 to 700 ms apart arrive late, bunched, or spread out. The rule then judges a case by how fast the machine ran, not by what the clerk typed. Played keys should be timed the way the display stamps a real clerk's keys. A key typed after a key should land exactly its set gap after the one before, and the time spent waiting for the program should still count, so that test outcomes no longer depend on machine speed.

Today PacedKeys::Play arms one timer per step. Tick stops the step's timer, arms the next step before acting so the next step runs inside any modal loop the act opens, then acts. A key step records its gap from a QElapsedTimer and MonotonicMsecs for `at`. The question rule now measures keys and a question's showing on one clock: a key's own display timestamp where it has one, otherwise KeyClockNow. The harness's keys carry no meaningful server time, so they fall back to KeyClockNow. That clock has to be one I control, through SetKeyClock, or the real-time jitter comes straight back.

So while playing, I keep a clock of my own, `clock_`. It either stands, or runs from `clockSince_`. In Tick, a key that follows a key sets the clock to the previous value plus the step's gap, however late the timer actually fired. A key after a non-key step (a look, which waits on the program) takes the running clock's now. After a key, the clock stands if the next step is also a key, because that key's time is already fixed by its gap. Otherwise it runs, so that a look's real wait still counts. Each key calls KeyClockMoved so the rule can react. It probably re-times its button timers, which still needs a look. Play seeds the clock at MonotonicMsecs, sets keyBefore_ false, installs the clock, and clears it with SetKeyClock({}) when play ends. Each Step needs a `gap` for this, and Key fills it with msecs. Each Pressed records its `stamp` so tests can check where a key landed.

Edge cases I have to get right: a first key with no key before it, a key that ends the steps (the clock runs on), and a non-key step clearing keyBefore_. A test should pin down that successive key stamps differ by exactly their msecs, even under a loaded machine. It should also check that a look between keys lets the clock advance by real time.